In the nutrient window, some menu actions still show English status and tooltip text in an otherwise Spanish interface. "Cerrar" shows "Close", and both "Select all" actions read "Select All|Selects the entire document", which is also wrong because neither acts on a document. These texts should be in Spanish. The select-all texts should say what actually gets selected: the nutrient list or the nutritional content values. Mixed languages and misleading hints confuse users who rely on the status bar to see what a command does.

In TfNut::BuildActions, WindowClose1 is created with the hint "Close". acNutAll and acDetAll both get "Select All|Selects the entire document". These look like leftover generic texts. Every other action in this function that has a hint has a Spanish one, and the pipe form appears to split a short tip from a longer status message. So the fix is to replace the texts. The action names, captions, shortcuts and icons all stay as they are.

For the close action I'll use "Cerrar|Cerrar la ventana", keeping the short|long pattern. The ingredients window (TfIns::BuildActions) builds the same WindowClose1 action with "Close", so I'll give it the identical text there so both windows match. For the select-all actions, a shared generic hint would be misleading, because this window has two grids. acNutAll selects in the nutrient list, and acDetAll selects in the nutritional content grid. So the short part is "Seleccionar todo" for both, and the long part names the target: "Selecciona todos los nutrientes de la lista" or "Selecciona todos los valores de contenido". I'm leaving acDetAll's caption "Selecciona &Todo" unchanged. Its verb form differs from acNutAll's "Seleccionar &Todo", and aligning the two would be a separate decision.

The longer strings push the lines past the usual width, so I'll wrap the arguments. Nothing about behaviour changes. A test only needs to check that the status tips of these actions are the Spanish strings, if the suite reads action texts at all. Otherwise a quick visual check of the status bar when hovering each menu item is enough. Other windows probably still have "Close" or "entire document" hints, and I should search for those.